An optimised build of this file with GCC 12 at -O3 warns about overlapping copies where a folder path and an entry name are joined into a host path. The warning is false, but it clutters the build and can fail builds that treat warnings as errors. Path joining should build cleanly with no change in behaviour: the root folder "/" still gives "/name", and any other folder gives "folder/name".

Host paths are built in three places, and all use the same ternary. In FindEntry this happens twice: once for the exact lstat and once for the case-insensitive best match. The third place is a small Join helper near the end of the anonymous namespace. For the root, the ternary evaluates "/" + ZelToUtf8(name), and otherwise folder + "/" + ZelToUtf8(name). When GCC 12 inlines the concatenation of a literal with a std::string at -O3, it reports an overlapping copy that cannot actually happen. Adding a pragma or disabling the warning for the whole file would also hide real problems, so I would rather avoid that expression altogether.

My plan is to build the result by appending. I start from an empty string when the folder is "/", or from a copy of the folder otherwise, then append '/' and then ZelToUtf8(name). This gives exactly the same strings as before. For the root case, empty plus '/' plus name is "/name", and the root does not end up with a doubled slash. I will move Join above FindEntry, use it at both lookup sites, and delete the old definition at the bottom so that only one copy remains, with a comment explaining why it appends. Its signature does not change, so any other callers of Join in this file are unaffected. A test should check that a lookup under "/" and a lookup under a nested folder both resolve to the expected host path, covering both the exact match and the case-insensitive match. The -O3 build itself needs to be rebuilt to confirm the warning is gone.